The video edit dialog's preview is built on the media player that lives inside the lumenview projection code, so the editor depends on that module. The player should be usable as a shared component of its own, so that the editor and the projection windows use it without one depending on the other.

The preview header forward-declares MediaSlot in tessaly::lumenview. It takes that type in the VideoPreview constructor and stores a pointer to it in media_. The player is moving to its own namespace, tessaly::mediaslot, and its header moves from "lumenview/MediaSlot.h" to "mediaslot/MediaSlot.h". So this header's forward declaration, the constructor parameter and the member all have to name mediaslot::MediaSlot. Otherwise the declared class is a separate, incomplete type that no longer matches what the dialog passes in.

Nothing else in this header changes. The same rename has to be made in the preview's source file, in the dialog's header and source, and in the lumenview video window, which keeps its own namespace but includes the new header. In the preview source I also want the constructor to call awaitRendering on the slot before it connects frameReady, since the dialog opens its file before it shows the widget. Any remaining lumenview::MediaSlot uses elsewhere still need a look. A build of the editor and of the projection code is the main check that every declaration agrees.